When the database server goes away, both hosts answer every call with a 500 and whatever text the engine produced. Callers cannot tell "try again later" from a real fault. They should get a 503 with one fixed, plain body: "HRESULT 0x800706BA: the database server is not available". A stop in order (SIGTERM) while the hosts sit idle holding attachments, kept statements and event waits must end within seconds. After a restart the hosts must attach again, listen for events again, and see structure changes made through another host.

The existing ServerRestartedUnderRunningHosts test kills the server and then accepts any 500 whose body merely contains "HRESULT". That assertion describes what happens today: the engine's failure travels up unclassified and becomes an internal error. It says nothing useful to a caller. A load balancer or client that sees 500 cannot know the request might succeed later. Words from the engine's message reach the user unchanged, and they may change between engine versions. I want the "server unreachable" case recognised and answered as 503, with one fixed body: what to do, not what the engine said.

The kill case is the abrupt one. The orderly stop is the one I worry about more. An idle host holds pooled attachments, prepared statements it keeps, cached column lists for the custom values, and event listeners waiting on the server. If nothing reacts to the server announcing shutdown, the server waits for those attachments to go. The stop then drags on until some timeout. So the hosts need to notice the shutdown within seconds and release everything. Once the server is back, they need to rebuild all of it, including the event listeners. Otherwise the kept columns never refresh when another host changes structure.

I could keep the old loose check and only change the status code, but that leaves the body free to drift. Pinning the exact body string in one place, shared by both tests, makes the contract explicit. The kill test tightens to 503 and the exact text on Translate, and both of its NewContact calls move from 500 to 503. For the stop case I write a separate test rather than folding it into the restart test. The kill path and the SIGTERM path exercise different host behaviour: one sees broken connections, the other a shutdown it should act on promptly.

The new test needs care in setup. Each host must really hold kept state before the stop, so I call the custom-address dialog (showCustom) and Translate on both, asserting 200. The test process itself holds pooled attachments too, so it calls db::DropPooledAttachments first. Otherwise the slow stop could be blamed on the test rather than the hosts. A 1500 ms sleep makes the hosts genuinely idle. I time m_server.Stop() and require under 15 seconds, printing the server log on failure. During the outage, both Translate and a NewContact save must return 503 with the exact body. After Start, Translate must succeed again and showCustom must return 200, showing that the columns are kept again.

The listener check is the subtle part. Through host 1 I create a custom field with DialogSet/ModifyCustom and pull its local id (F plus 18 digits) from the reply. Then I write a value, "Ochre", for the kept contact directly into CUSTVALUES. Host 0 can show it only if its cached columns were invalidated by an event from its re-registered listener. Event delivery is asynchronous, so I poll showCustom up to 600 times at 50 ms rather than asserting once. Finally I check that "Kept" exists once and nothing saved during the stop slipped through.

Outside this file, the host code probably needs changes. It has to classify the unavailable-server failure and map it to 503 with that body. It has to react to shutdown by dropping attachments, kept statements and listeners, and recreate them on reconnect. The exact places still need a look.